Our child-process helper can only signal the one process it started. When that process launches programs of its own, stopping it leaves those programs running. They keep the output pipes open, so collecting the rest of the output can hang, and stray processes outlive the test. I need a way to start a child so that it and everything it spawns can be ended together: first politely, then forcibly after a caller-chosen wait. I also need the child's exit status and remaining output back, as today.

Today the constructor forks, points the child's stdout and stderr at pipes, and execs the program. Stop sends one signal to m_nPid alone and then calls Wait, which collects the rest of the output and returns the exit status. Grandchildren inherit the pipe write ends. If the child is a shell or launcher, signalling only the child leaves them alive, and reading the pipes to the end will not finish while they hold those ends open.

My fix is an opt-in flag on the constructor. It puts the child in its own process group. I call setpgid in both the child and the parent, so the group exists before either side relies on it, whichever runs first. The flag defaults to false, so existing callers keep their current behaviour. A new stop call sends SIGTERM to the whole group with kill(-m_nPid, ...). It then polls waitpid with WNOHANG in 10 ms steps until the child is reaped or nWaitMilliseconds has passed. After that it always sends SIGKILL to the group. The child may already have exited while descendants linger; the group ID stays valid while they exist, and if nothing is left the kill simply fails harmlessly. If the child was not reaped in time, I fall back to Wait. If it was reaped, Wait must not call waitpid again. So I read the remaining output myself and build m_nStatus from the status: the exit code, or 128 plus the signal number. I still need to check that this matches what Wait reports.

Tests should cover three cases. First, a child that starts a long-running background program sharing its stdout: the stop returns promptly and that program is gone. Second, a child that ignores SIGTERM: it is killed after the wait, with status 128+9. Third, a child that exits cleanly on SIGTERM: its exit code and output are returned intact.